Stamping a mark onto a JPEG photograph and saving it as JPEG decodes and re-encodes the whole picture. This loses quality everywhere, even far from the mark. The copy should keep the photograph's own compressed blocks and tables outside the area the mark touches. Where that cannot work, the picture should still be encoded whole with the photograph's own tables.

GpImage already holds a not-yet-decoded bitmap and keeps the file's bytes and the name of Qt's reader privately until it decodes. Nothing outside the struct can reach them. A lossless JPEG route has to look at the original bytes, and PictureFacts::read now takes a `turned` flag so it can read the JPEG coding. So I'm adding read-only accessors encoded() and readerFormat(), plus a flag m_upright that says whether the pixels are shown exactly as stored. Blocks can only be copied straight across if there is no Exif turn or mirroring; a turned picture changes the MCU geometry. I'm choosing an accessor over handing out a copy because QByteArray is shared and cheap, and these are references to members that are probably cleared once decoding is done.

Edge cases: blank bitmaps and already-decoded ones return empty bytes. m_upright starts true and has to be set wherever the orientation is applied, which still needs a check in the loading code. Tests should pin that outside the MCUs under the mark the blocks match the original. Inside them, pixels should match the whole-picture route within the round-off limit (kRoundOff). Pictures that decline the lossless path should keep their own tables.